Reading a relationship value goes through ManagedObject::fromVariant, and every call performs a full dynamic_cast across the object's class hierarchy. That cost is paid again on every read, even for the same class. Relationship reads should get cheaper while returning exactly the same results as today. That includes classes whose ManagedObject part is not at the start of the object, and values that hold something that is not a managed object, or nothing at all.

Today fromVariant takes the KeyValueCoding pointer out of the value with KeyValue::object and runs dynamic_cast<ManagedObject *> on it. Where that cast lands depends only on the object's most-derived class and on which base subobject the KeyValueCoding pointer refers to. So the offset from the complete object to the ManagedObject part can be learned once and reused. I plan to key a small cache on typeid(*object) together with the offset of the given pointer from dynamic_cast<void *>(object). The cached entry stores the ManagedObject offset, or -1 when there is none. Lookups then reduce to address arithmetic.

I keep the cache thread_local so that no locking is needed. A linear vector should be enough, since the number of distinct classes is probably small. A null pointer from KeyValue::object has to return nullptr before typeid is applied, because typeid on a dereferenced null throws. Negative results must be cached too, so that key-value objects which are not stored objects also skip the cast on later calls. The part offset belongs in the key because one class may expose KeyValueCoding through more than one path. Caching the type alone could then give a wrong address.

The test should call fromVariant in two rounds, so the second round hits the cache. It should cover a plain ManagedObject, and a class whose ManagedObject base comes after another polymorphic base. For that class I check both the returned pointer and that a field read through it is correct. It should also cover a KeyValueCoding record with no ManagedObject, a record with an extra base, an int QVariant, and an empty QVariant. All of these should give the same answers as before.